The received-list widget tests should not compare what the screen shows against the widget's own rendering. Grabbing the window from the screen depends on the display and window system, not on the list. They should also build against the same shared panel test header as the other panel tests.

Right now the file pulls in gtest, QApplication, QScreen, the ReceivedList header and the panel harness on its own. It also defines ShownAsRendered, which runs processEvents five times, grabs the window region under the widget through QScreen::grabWindow, and compares that image with the widget's own grab in RGB32. That check depends on a real compositor presenting frames. On an offscreen or virtual display the grab can differ from the widget for reasons that have nothing to do with the list.

I will drop the helper and the screen and application includes, and include usb/LinkPanel.h instead. That header probably brings in gtest, the harness, ReceivedList and EnsureQtApp, but I still need to check that everything ListRig uses compiles through it. QScrollBar and QTest stay. Any test that calls ShownAsRendered has to lose that assertion. I should keep the checks that don't touch the screen, such as lines, selection, keyboard moves and following the end, so the list's behaviour stays covered.